When the class command writes its PDF report, it creates its own offscreen application, but nothing sets up the program's language first. What the report prints should follow the same language rules as the command's other output, which is English. The analyze command should get the same treatment.

In RunClassCommand, when no QCoreApplication exists yet, I set QT_QPA_PLATFORM to offscreen, build a QGuiApplication, and go straight to WriteClassReport. That means no language is installed before the report is drawn. The report is starting to format its figures through a default QLocale and to take its labels from ClassReport::tr. So its labels and number formatting probably depend on whatever state the process happens to be in, not on a deliberate choice. The command prints English everywhere else, so the report should be English too.

The fix is to call InstallLanguage(QString()) right after creating the app, with the empty string meaning English. WriteReport in the analyze command does the same thing. I include program_language.h to get it. The call only runs inside that branch. If an application already exists, its language stays as it is, which seems right because the windows chose it. A test should confirm that the report's labels come out in English.